The definition of the VW_SS_YPCF00 view has an overly long source line in its column list, which goes past the project's line-length limit. It should be rewrapped for readability and style checks, while the SQL produced must stay exactly the same.

kSsYpcf00 builds the view from adjacent string literals that the compiler joins. Its first column line runs from k.YFBMBH through d.ZYFYDW and is noticeably longer than the lines around it. This is purely a formatting problem: the view's behaviour is fine. I will move the break point so d.MZFYDW and d.ZYFYDW start the second column line, right before d.LSJ000. I am not reordering or renaming columns, because YPBM00 and the rest are probably read by name or position elsewhere.

The main risk is the separators between literals. Each continuation line already starts with a space. The first line must still end with a comma after d.JLDW00, so the joined text keeps reading "d.JLDW00, d.MZFYDW, d.ZYFYDW, d.LSJ000". The FROM, WHERE and AND clauses stay as they are. Nothing else needs to change. A test, or a direct comparison, should confirm that the joined kSsYpcf00 string is byte-for-byte identical to before.